The batch program writes a chain's output by reading fixed-size blocks until one comes back short. When the output length is an exact multiple of the block size, the final read asks for frames starting exactly at the end. That read must return 0. It must not read the input again, and for a streaming engine it must not start a new pass. The frames just before the end must still be served, and the written bytes must still match the in-memory result. Every operation, and chains that spool a library's pass, should be pinned to this behaviour by a test.

In the writer's loop in `Pour`, `ReadUpTo(f, Block, …)` runs until `n < Block`. For a known length that is a whole number of blocks, the last call is therefore `ReadUpTo(FrameCount, …)`. I am not sure every stage handles that call cheaply. A stage that treats any request as a reason to fill its window might pull from its input again. An engine that only reads forward might take a request at the end as a seek and restart its pass. That would cost a whole extra run of the chain and could leave it unable to serve the frames just behind. I want a test that holds every stage to this, and I will fix any stage it catches.

I build one chain per row of `Operations()`. Where the row takes a factor, I give it the middle of its rule's range, rounded to the rule's `Decimals`, so the value is valid. I add two composite chains. Tempo then reverse needs the out-of-order spooling path. Pitch then slow-down pairs two streaming stages. Each chain runs over a short noise sound, streamed with a block of 4096 over a source whose reads are tallied through `TCounted`. The expected bytes come from `InMemory`.

For each chain I first assert more than one frame and read all frames in one call. I record the read count, then call `ReadUpTo(Frames, Frames, …)` into a buffer filled with 0xA5 and expect 0 with the count unchanged. Next I read frame `Frames - 1` alone. If the source is not `RandomAccess`, the count must still be unchanged, which proves no new pass began. A random-access chain may legitimately read again, so I skip that check for it. Either way the last frame must equal the end of the first read.

Finally I append `Tail()` to the first read and compare the whole against the in-memory bytes. This checks that the read at the end did not disturb the output or the trailing partial frame. I would rather use one test over all rows than one test per stage, so that an operation added later is covered automatically.